The band plan can say which band a frequency falls in, but it cannot report where a band begins and ends. The coming band map needs each band's lower and upper edge in kHz to lay out its scale. Unknown bands should yield no range.

Today the band plan offers bandOf, bandName, bandNamed and bandCount over a table whose entries already carry low and high edges. Nothing outside the module can read those edges, though, and the band map window needs them to draw a band's extent. The simplest fix is a small accessor that returns both edges from the table together. It should mirror bandName's bounds check, so any index outside 0 to bandCount()−1, NoBand included, gives zeroes rather than indexing past the table. Returning a plain struct with zero defaults keeps that fallback to an empty brace return.

The existing data-driven band test is the natural place to pin this down, because it already walks frequencies both in and out of band. For a named band, the probed kHz should lie within the edges, and bandOf at each edge should give the same index. That proves the edges are inclusive and agree with bandOf's comparisons. For a frequency in no band, both edges should compare equal to 0.0.